When the program starts as a tray icon and is opened with "Abrir Telvimar", the window appears, but the current connection is not selected in the list the way a click on its row would select it. As a result, a bulletin-board connection does not put the program into BBS mode, where the carrier starts calls. Opening the window should re-choose the current connection, like a click, unless a call is being metered.

Today `frmPrincipal::Abre` shows, raises and activates the window. When the connection information is visible, it only gives focus to `livConexiones_`. Nothing re-chooses the current connection, so the mode that follows from it (BBS for "Tablón") is never applied after the window comes back from the icon. The window does not own the connection logic; `app_->EligeConexion` does. So I will have the window emit a signal when it opens with its list. `Principal::ConectaVentana` will handle that signal by calling `EligeConexion` with `Ctx().ConexionActual.Nombre`, but only if the name is non-empty. I will skip the signal while `relojEnMarcha_` is set, so the row being metered is left alone.

In the same menu, "Deshabilitar" stays wired and kept current but is hidden, so the icon-menu test's expected entries lose it. The program test should open the window from the icon and check four things: the window is visible, the selected row is "Tablón", `tbrModoBBS` is checked, and start is disabled.